The route tests repeat themselves. IPv4, IPv6 and VPN suites copy the same includes, the same order-of-events checking scaffolding and overlapping small cases, so a change to route accounting means editing several places. The suites should be leaner, with shared checks written once, while still covering the same behaviour.

In the IPv6 suite, PublicCountsBalanceInEveryOrderOfEvents carries its own permutation loop. It enforces that each add comes before its delete, flushes with hwRouteUpdate after every event, and checks that pool free counts return to where they started. That loop is moving into the shared route test header as a helper taking eight events and the pools to watch. Each suite then reuses it instead of copying it, and the per-file includes shrink accordingly. The VPN suite's separate refusal tests fold into one table-driven test for requests that find nothing.

In this delete suite, PendingOnlyPathFreesBothNodesAtOnce only checks that a path added and deleted without a flush returns the destPool and nexthopPool free counts and leaves pendRouteCnt plus readyRouteCnt at zero. That kind of pool accounting is what the shared check asserts. However, the helper flushes after every event, so the delete-before-any-flush case may not be exercised there. Before dropping the test I need to confirm that some remaining test still deletes a path that never left the pending state and checks both pools. If none does, that case should move into another test rather than disappear.